The test helpers still use POSIX-only calls. The temporary folder relies on mkdtemp, and the file-existence check calls stat through sys/stat.h, so the test suite cannot build or run on Windows. The rest of the project is being moved onto the portable file layer, and the helpers should follow. The goal is for the tests to build and run on Windows as they already do on POSIX systems. Behaviour there should not change, and a clear error should be raised when no temporary folder can be made.

Today TempDir builds a template under TMPDIR (or /tmp) ending in zorvtest.XXXXXX and calls ::mkdtemp on it. If that fails it throws "mkdtemp failed". fileExists calls ::stat. Neither exists on Windows. The project's os/file.h layer already offers infoOf and a FileInfo type, so fileExists can call that directly. For the folder I keep mkdtemp on POSIX, because it is atomic and works. On Windows there is no mkdtemp. My plan is to ask the file layer's createTemp for a fresh unique name under the same prefix, close that handle, and try makeSharedFolder on the name plus ".d". Then I remove the placeholder file.

If the folder call fails because something already sits at that path, I loop and try again, up to 100 times. If createTemp itself fails, retrying probably won't help, so I break out. Both branches end by leaving path_ empty on failure. One shared check then throws, and its message names the prefix, which is more useful than naming mkdtemp. Because I drop sys/stat.h, I need to confirm nothing else in this file still uses it. The other tool files and tests are moving to the same layer alongside this. To check the work, the existing tests that use TempDir and fileExists should pass on both platforms. A small check that two TempDirs get distinct, existing folders would be worth adding.